In VelmoraObjC::ConnectTo, the rule for whether a serial port matches the requested device path is written out twice: once to decide whether to select by path, and again when filtering ports. If one copy is edited and the other is not, the decision and the filter can disagree. I want a single definition of that rule, with no change to which ports get chosen.

Right now ConnectTo decides `byPath` inside an `if (devicePath)` block. It asks whether any port's `path()` equals the requested path, or whether its `IOKitDevice()` exists and `hasPath` it. The `selects` lambda then repeats the same two-part test for each port when `byPath` is true. In that same block, when no port matched by path and the string contains a dot, `wantedName` is taken from the text between the first and second dot. I want to pull the path test into one local lambda, `hasThePath`, and use it both to compute `byPath` and inside `selects`. That lets `byPath` become a const initialised with `devicePath && std::any_of(...)`. The name extraction moves into an if-with-initialiser whose `dot` is `npos` when there is no path. I could wrap the test in a file-level helper, but it only matters here and needs the captured `devicePath`, so a local lambda is enough.

The behaviour has to stay exactly the same. `hasThePath` dereferences `devicePath`, so it must only run when a path is present. The `&&` short-circuit in `byPath` guarantees that, and `selects` only calls it once `byPath` is true. When there is no path, `dot` is `npos`, so `wantedName` stays empty, as before. Tests should cover four cases: no path (every headset candidate), a path matching a port directly or through IOKit, a dotted path that falls back to name matching, and a dotless unmatched path that selects nothing.